The data-matching window keeps its own item group widget: the name, data type, digits, display, barcode and master controls for each "DK" data class item and "SK" additional data. The scan-matching window has an equivalent group, and the rule that ties digits to the data type is also written separately in more than one place. These copies can drift apart. Both windows should share one item group with identical behaviour, including where a detected problem is pointed to.

This header declares `ItemGroup`, a QGroupBox built from a prefix ("DK" or "SK") and a number 1–3, with `fill`, `read`, `applyTypeMode`, a `field(Spot)` lookup, and barcode/master click signals. `ItemsBlock` owns three of them in `groups_`. The scan-matching form has its own item group and reaches straight into its members (`NameSE`, `MaxNE`, `MinNE`, `BarChk`, `MstBtn`) to locate a problem. The type-mode rule is duplicated as well: for an untyped type, both most and fewest take the type's fixed digits, and otherwise the values are clamped by `kMatchDigits`. That logic is written out both in `typeMode` and in the data-matching `applyTypeMode`.

I want a shared `MatchItemGroup` that both windows use, with a `field(Field)` accessor for Name, Most, Fewest, BarcodeBox and Master. The duplicated digit rule becomes one `matchTypeDigits(type, wide, digits)` that both callers use. That is better than having one window include the other's private class, because that would leave the members exposed. In this header I drop the local class and its forward declarations, forward-declare `MatchItemGroup`, and change `groups_` to hold it. The base include becomes QWidget. `ItemsBlock`'s source has to be updated too, including the `Spot` to `Field` mapping and the naming of controls by prefix, which probably needs a look. Tests should pin down that date/time types force most equal to fewest at the fixed digits, that typed values are clamped within the display limit, and that each problem field still resolves to the same control.